The antenna editor's "As cut for … MHz" line sends the antenna-dimensions text through translation lookup again, though it is already finished text built with the station's units. That lookup is pointless and could alter it. It should be shown exactly as produced, matching the other panes.

In refreshModel, the dimensions label is built from tr("As cut for %1 MHz: %2"). The frequency goes through LocalNum(FrequencyText(...)), and the second argument is TrQ(AntennaDimensionsText(s, *m, *structure)). AntennaDimensionsText returns composed text with measurements in the station's units. A string like that is probably never a catalog key, so looking it up again is wrong in principle. If the producing function now supplies text in the user's language, a second lookup could also match the wrong entry. The same double handling is being dropped in the plot, results, environment, area-note and near-field panes. Where numbers still need local digits, those panes keep LocalNum.

Here I only want a plain conversion, so I use QString::fromStdString, as the environment and area-note code does. The Q helper used elsewhere is probably equivalent. The frequency argument and its LocalNum stay as they are. The longer call needs rewrapping. A test should check that the label's second part equals AntennaDimensionsText's output verbatim, including under a non-English translation.